The timer-0 test table has no row for a 12 MHz crystal. It only exercises 11.0592 MHz. Add a 12 MHz case for a 1000 µs period in mode 1, with its expected reload bytes and drift text. The value of the check is keeping our output in agreement with what orlet-gen reports for the same settings.

The rows in this data table describe timer-0 cases. Each one gives a crystal, a boolean flag, the mode, the period, a count, the reload bytes as display text, and a line of Chinese text reporting the actual period, the percentage error and the drift per day. Every current row uses Mhz11_0592, so nothing checks how the rounding behaves when a tick is a whole number of microseconds. A 12 MHz crystal is the usual other choice, and a bug in that path would go unnoticed.

I'll put the new row first, using Mhz12 with the flag false, mode 1, period "1000", count "1", reload "fcH,18H", and the line "实际 1007.00us +0.70% 每天 +605s". These figures are what orlet-gen reports as interruptCycles0 and drift with the sdcc dialect and timer0 1:1000. I am copying them from orlet-gen and not working them out by hand. A comment on the row should say that, so anyone reading the test knows where the expected values come from. The Mhz12 constant is presumably already defined somewhere in the code, and I still need to check that. If the row fails, the generator's output for 12 MHz differs from orlet-gen's.